Two Help-menu items fail without a word. The advanced-settings item tries to launch a separate "Vuravaz.exe" configuration program, which the port does not provide. The change-history item asks the desktop to open Update.txt, and if the file is missing or nothing can open it, nothing happens. The settings item should open Hopz.ini from the program folder with the desktop's default handler instead. When either file cannot be opened, the player should get a Spanish error message saying so.

Today `MenuClick` sends "mnuConfig" to `platform::shell().startProgram("Vuravaz.exe")`, an external editor we do not ship. It sends "mnuHistory" to `openDocument("Update.txt")` and drops the result. So the first item points at nothing, and both stay silent on failure. `openDocument` already tells us whether it succeeded. The settings file name is also a literal "Hopz.ini" inside `FormCreate`. I'll move it into a shared settings constant so the loader and the menu item cannot drift apart, and give the change list its own constant next to the social-page URLs.

Rather than repeat the check-and-report in each branch, I'll add a private `OpenDocument(file)` to `TfmMain`. It returns early when the shell opens the file. Otherwise it calls a new `ShowError(title, text)` callback on `TMainWindowHost`, with title "Error" and a Spanish text naming the file and asking the player to check that it exists in the game folder and that a program can open it. Putting the callback on the host keeps `TfmMain` free of Qt. It is optional, so a host that leaves it unset stays silent. The Qt window wires it to a critical message box with one OK button.

Two failure cases matter: the file is missing, so the shell should not even reach the handler, and the file is present but no handler accepts it. The headless test should check that a fake shell gets two document requests, Hopz.ini then Update.txt. With the real desktop shell, it should check, for both items and all three cases, the URL passed to the handler and the exact error text. A Qt test should also confirm that the message box appears over the window.